Splitting vertices by UV, normal or colour seams is too slow on large meshes, and it holds a per-corner array it barely needs. Finding each vertex's first corner runs on one core. Once any seam exists, the code walks every corner again on one core and fills an index array as large as the corner list, even though seam corners are usually few. The split should use all cores for its long passes, store only the seam corners and the vertex each one writes, and still produce byte-identical OFF, OBJ and PLY output, with added vertices numbered in corner order.

Today splitVertices does three things. It fills firstCorner in one serial loop over the corners. It then runs a parallel scan that stops at the first corner whose Key differs from the Key at its vertex's first corner. If that scan finds one, it copies mesh.corners into split.ofCorner and walks every corner serially. That walk skips each first corner, compares keys again, and gives every seam combination a new vertex through an unordered_map. The writers then call writtenVertexOf(split, mesh, corner), which probably reads ofCorner. The cost is two full serial passes plus a copy of the corner list. Also, each seam comparison reads the attribute values at a second, scattered corner.

I want the heavy passes parallel and the serial part limited to the seam corners. The hash lookups must stay serial, in corner order, because that order numbers the added vertices and the output must not change. So I split the work into phases. Finding first corners becomes two workers. Each reads every corner but writes only the vertices in its half of the range, so nothing is shared and the result matches the serial loop: each worker still keeps the lowest corner index for its vertices. I prefer this to a parallel minimum with atomics, which would cost an atomic per corner. Below kParallelFrom corners I hand runBeside a zero size, which presumably runs both halves in turn.

To make the seam test local, I build a firstValue array per kind that actually splits, holding the value at each vertex's first corner. onSeam then compares only corner c's own values with firstValue at its vertex. The vertex part of the Key is always equal, so it can be left out. A vertex's first corner can never test as a seam, so the explicit skip goes away. A vertex with no corners keeps kNoValue in both firstCorner and firstValue, and no corner ever reads it.

The seam corners are counted per block of kBlock corners, prefix-summed, and then listed in parallel, each block writing at its own offset, so seamCorners comes out in corner order. This relies on forEachPiece cutting pieces at multiples of its grain. The listing pass takes its start from offset[begin / kBlock], so I need to check that forEachPiece guarantees this. The counting loop clamps the last block to end. Offsets are uint32_t, which assumes the corner count fits, as the existing casts already do. If the total is zero I return with the identity vertex map and no seam arrays. Only then does the serial map lookup run, over seamCorners alone, and it fills seamVertex in step with it. I reserve meshVertex and firstCorner for the worst case.

ofCorner disappears, so seamCorners and seamVertex must be cleared on every call, including the identity one, since a reused SplitVertices could otherwise carry stale seams. The OFF, OBJ and PLY writers can no longer index a per-corner array. They need a small helper built once before the triangle loop, presumably one that advances through seamCorners as the corners are visited in order and otherwise returns the corner's own vertex. Anything else that read ofCorner needs the same look.

Tests should pin down identical output to the old code on meshes with UV, normal and colour seams. Added vertices must keep corner-order numbering when the same combination repeats. A vertex with no corners must still be handled. The corner counts should sit below and above kParallelFrom and straddle block boundaries, so a seam falls at the first and last corner of a block. A mesh with splitting attributes but no seams should keep the identity map. Reusing one SplitVertices across meshes should leave no stale seam data.